Plotting a long data series means one call per point: a move, a line segment and/or a mark each time. This is slow for large arrays, and a partial failure leaves a half-drawn series in the list. Live displays that clear and refill the chart every frame also pay for fresh memory each time, and clearing can itself fail for lack of memory. I want three things. First, one call that appends a whole x/y series as lines, marks or both, producing exactly the items the single calls would. Second, all-or-nothing behaviour when memory runs out. Third, clearing that keeps a chart's own list memory for reuse.

Today each point goes through BeginItem. That takes one record from the pool, zeroes it and sets its fields, and after each add the point-item path also calls AdjustCanInfoOfSharedCharts. A series of a million points pays that cost a million times. If the pool runs out partway, the points before the failure stay in the list. ClearGraf is not much better: it can throw EOutOfMemory and then keeps the old list. A display that clears and refills gets new chunks, whose pages must be faulted in again. I'll declare one bulk entry point in the chart header. It takes two spans of doubles, a mode enum (lines, marks, or line item then mark at each point) and an optional mark type defaulting to 0, so <span> has to be included. Taking spans rather than vectors lets callers pass any contiguous storage.

The contract needs pinning down in the comment. Arrays of different lengths raise EListError. Empty arrays add nothing. Every record is reserved before the list is touched, and anything already taken is given back on failure, which is then reported as EOutOfMemory. ClearGraf's comment must say that only a list no other chart shares keeps its memory. That memory is released with the chart, or when a list is loaded in its place. The pool needs a recycle operation and a way to hand out runs of consecutive slots, so the pool and its tests change alongside. Tests should check that a series yields the same items as the single calls in each mode. They should check that a failed series leaves the list unchanged, and that mismatched lengths throw. For clearing, they should check that it succeeds under forced allocation failure, and that a cleared list refills its kept chunks and then grows past them consistently.